Error codes are scattered across module headers as bare integer constants. Examples are the time functions' kErrTime… values, the binary buffer's binerr namespace, the INI codes, and the text helpers' kErrAverageSyntax. Each module keeps its own copy of numbers and messages, and callers set them in inconsistent ways: some through FailWith, some by assigning ctx->error_code directly. We want every error to come from one central, named set, raised the same way everywhere, so the numbers cannot drift or collide between modules. The codes scripts see must not change.

This time header declares its own block of integer error constants: kErrTimeDiffBad, kErrTimeDiffRange, kErrTimeAdd, kErrTimeJulianBad, kErrTimeDelay, kErrTimeWait, kErrFileTimeGet, kErrFileTimeTouch, kErrTimeJulToYmd and kErrTimeSubtract. Each carries its message only as a comment. The implementation raises them through FailWith(ctx, int). Other modules do the same with binerr, kErrIni…, kErrAverageSyntax and dirherr, and the directory code even writes ctx->error_code by hand. The central errors header, lang/errors.h, is the single place for these. So I delete the local block and have the implementation include that header and call Raise(ctx, Err::…).

The main risk is mapping names correctly. kErrTimeJulianBad's message says "TimeAdd: Time parameter error", so it becomes Err::TimeAddBad. kErrTimeAdd and kErrTimeSubtract become TimeAddFailed and TimeSubtractFailed. kErrFileTimeTouch becomes FileTimeTouchMissing. In FnTimeAddSubtract the selected code has to become an Err value, not an int. kMsgDayNames is a message id, not an error, so it stays here, and so does kMaxDiffDays. The comments on SetFileWriteTime and SetFileWriteTimeText cite 1128 and 1017 by number, so they should name the Err entries instead. I still need to check that the enumerators' numeric values equal the old ones. The other users of the removed constants need updating too: the wait functions for 1021/1022, FileTimeGet for 1125, and TimeJulToYmd for 1461.

Tests should pin the numeric code a script sees for each path. These are a bad TimeDiff argument, TimeDiffSecs beyond kMaxDiffDays, failing TimeAdd and TimeSubtract, a bad TimeJulianDay input, and FileTimeTouch on a missing file. They should also cover the date-conversion refusal, which still shows a box and raises no error.